When a question box is up, for example "remove this contact?", a reload can arrive from the dialog's own event loop. It may come from a sync ending or from another program asking. Right now that reload replaces the main window at once. The code that asked the question then goes on working with a window that is gone. The removal should happen in the window that asked, and the reload should wait until the question is answered. Whatever the other program added should show up afterwards, both when the user confirms and when the user declines.

Today `Registry::reloadUnlessEditing` holds a reload back only when `m_main->isEditing()` is true. In that case it records `m_reloadHeldBack` and waits for `editingEnded` to run it. A modal question opened from the main window runs its own event loop. A sync ending, or another program's request, can then call `reloadUnlessEditing` while the remove handler is still inside the question call. Nothing holds the reload back, so `reloadMainWindow` builds a new window. When the question returns, the remove code goes on with the old window that was just replaced.

I'll treat an open modal dialog the same way as an open edit panel. `QApplication::activeModalWidget()` tells me one is up. In that case I reuse the existing held-back bookkeeping and connect the dialog's `destroyed` signal to a shared `runHeldBackReload`. I split that out of `editingEnded` so both triggers share the same code. The connection has to be queued, so the reload runs after the handler that opened the dialog has returned. It also has to be unique, because several reload requests during one dialog must not stack up several connections. I'll also make `editingEnded` queue `runHeldBackReload` rather than run it directly. That way the handler closing the panel finishes before its window goes. I'd rather not try to detect "inside a message box" through the message service itself. The Qt check covers any modal dialog and also the case where a sync lands mid-question. Since `registry.h` describes this behaviour in its comment, that comment needs updating too.

The test uses the fake message box's while-open hook. Inside it, it shows a real modal `QDialog` parented to the asking window, adds Cy to the folder, asks for a reload, and records `app.window()`. After clicking remove and settling, the window recorded during the question must still be the asking one. The grid must then list Bob and Cy after a Yes, and Ann, Bob and Cy after a No. So the removal lands in the asking window and the reload follows, whatever the answer.